If the desktop session ends while a start-up message box is still open, the program ignores it and keeps running. A broken settings file can cause such a message. A session's end should close the program at any point, including during start-up, just as the user's own quit does.

Right now main calls program.start() directly, before the event loop runs. If start-up finds something to report, such as an unreadable option.ini, it probably shows a modal message box, and that box spins its own nested loop. In that state quit() does nothing, because QCoreApplication::exec has not begun yet. So a termination that asks the application to quit arrives, gets handled, and is then lost. When the user dismisses the box, the program carries on as if the session were still alive. Connecting commitDataRequest and aboutToQuit to Program::end does not help, since the quit request never takes effect.

I want Program::start queued with QTimer::singleShot(0, &program, &Program::start), so it runs inside app.exec(). Then a quit during the message box ends the real loop once the box closes. Program::end still runs on aboutToQuit, so places are saved and unsaved settings are dropped as before. I'd rather do this than track a pending-quit flag by hand, because it leans on Qt's own quit handling. I still need to check that nothing between the start call and exec depends on start having already run. The test writes a broken option.ini to force the start-up message, waits for that window, sends terminate, and asserts that the process ends.